The wake-up reminders (birthday-style date reminders) cannot tell a failed database query from a genuine "no". When the metadata check on a reminder's table and column fails, for example because the connection is lost, the reminder is treated as unusable just as if the column were not a person date item. When the person count fails, the count comes back as -1 only through a loosely typed path. I want a failed lookup reported as a failure to callers that care, kept apart from a real negative answer, so that a broken connection never quietly reads as "nothing to remind".

Today isPersonDateItem returns a plain bool. It is false when the table or column is not an SQL identifier, and otherwise it compares GetScalarInt's COUNT(*) against 0. The scalar helpers are changing to return a ScalarAnswer that carries either a value, a missing row or an error text. So the old code no longer fits, and a failure there used to collapse into 0, which means "not a date item". BuildWakeupCondition passes that bool straight on. CountWakeupPersons turns a false condition into -1 and reads the count through GetScalarVariant, treating an invalid variant as -1 and otherwise calling toInt.

I will make isPersonDateItem and BuildWakeupCondition return vantrel::Result<bool>, the same pattern IsKnownDataTable is moving to. A failed count becomes Result::failure carrying the count's error. Otherwise the answer stays valueOr(0) > 0, so a missing row still means false. The identifier guard still returns plain false, because a bad name is a real "no" and not a query failure. In BuildWakeupCondition the custom-condition branch still returns true. For the date-item path I return dateItem itself whenever it failed or is false, so the error text reaches the caller unchanged and I don't have to wrap it again. I could keep bool and log the error inside, but that would hide the distinction again from callers that decide things, so I prefer to carry it in the return type.

CountWakeupPersons keeps its int contract, with -1 for "cannot count". It returns -1 for both a failed result and a false one. For the count it now uses GetScalarInt with valueOr(-1). That is stricter than the old toInt on a variant: a value out of range or non-numeric now fails instead of silently becoming 0. A NULL count gives 0 per the new helper's rule, and no row gives -1. Any other callers of BuildWakeupCondition probably test it as a bool. Result<bool> converts to true when it succeeded even if the value is false, so each caller needs a look and should test both the result and the value, as I do here.

Tests should check three things. A column that passes the identifier check but is not a person date item (nType 4, iDataType 2) gives a successful false. A query error on the metadata count gives a failure whose error text is kept. CountWakeupPersons returns -1 both for an unusable item and when the count query fails, and returns the real count when things work.